Paging through a large PostgreSQL result with the scroll cursor is slow. Every page is read row by row through Qt's QPSQL driver, and the program then sits idle while the server produces the next page. Walking through a big table should be much quicker. The values must stay exactly what the driver gives today, so grids and comparisons do not change. When the program moves forward page by page, the next page should already be on its way while the current one is being handled.

This file already loads parts of libpq by hand. It has what it needs to send a query, collect results, read status and error text, clear a result and cancel. It can also reach the PGconn behind a QPSQL driver through Connection(driver), which PgCancel uses. It cannot read rows, though: there is nothing to count tuples or fields, get a column's type oid, or read a value, its null flag or its length. So the cursor has to go through QSqlQuery, which converts each value and blocks on every FETCH. I will load PQntuples, PQnfields, PQftype, PQgetvalue, PQgetisnull and PQgetlength, plus PQunescapeBytea and PQfreemem. I will also expose the PGconn as a plain pointer so the cursor can talk to libpq directly.

To fetch ahead, sending and answering have to be separate steps, because Qt's driver only offers a blocking call. PgSend sends a command with PQsendQuery and raises EDatabaseError with the connection's message if the send fails. It also raises an error when there is no connection or the newer symbols did not load; checking the last symbol loaded, freemem, is probably enough to tell. PgAnswer drains PQgetResult until it returns null, since libpq requires that before the next command. It keeps the first error message it meets and holds on to the last result. If no result arrives at all, it reports the connection's error message. Results need clearing on every path, including exceptions, so I will wrap them in a small move-only owner. Its move assignment clears the result it held and does nothing on self-assignment.

The cursor itself still needs the value conversion and the fallback to the driver for types the driver treats in its own way. Tests should cover these points:
- a failing FETCH raises the server's message
- a moved-from owner does not clear the result twice
- values read directly match the driver's